The overprint jobs place the shredding rectangle purely from the millimetre area and the device caps. On a printer that shifts or scales its output, the black area misses part of the region the user chose. Front and back prints should follow the stored calibration for the current printer. After changing the printer setup, the user should see which correction now applies.

RunPrintJob builds the rect directly from BackRect or FrontRect, using the Area and the PrinterGeometry read from the printer's device caps. Nothing accounts for how a particular printer really places its output. The calibration panel created in the constructor already loads the stored calibration for a printer name and applies it through CorrectedRect. So I route the job rect through calibration_->Corrected, passing g and the back flag so the matching side's correction is used. This keeps the print file unaware of storage and correction maths. The correction is applied to the rect after the geometry is computed; I don't re-derive the geometry.

PrintSetupBtnClick can switch printers, so afterwards I call ShowCorrection to refresh the status line. That method already falls back to an empty description when EPrinter is thrown. Corrected has no such fallback, but the job has already queried the printer by that point, so that is probably fine. A test should check that an uncalibrated printer yields the unchanged rect. It should also check that the front and back sides each use their own stored correction.